The grid's cell-text accessor is switching from returning a reference to a stored std::string to returning a std::string_view. This chart-point builder still binds the result to a const std::string& and copies it into a std::string field, so it must be brought in line for the code to compile.

Right now chartPointsOf reads the validity mark of each row as a const std::string& and keeps the row only if the mark matches one of the three charted marks. It then builds a ChartPoint whose price text comes straight from sheet.text(kPriceColumn, row). Once text() returns a string_view, the mark binding fails to compile. The price field also stops converting implicitly, because std::string has no implicit constructor from a view.

I hold the mark as a std::string_view. The comparisons against kMarkValid, kMarkFirst and kMarkSecond still work through view equality. I construct the price text explicitly with std::string(...). The point has to own its text and cannot keep a view into the grid, since the points outlive any edits to the sheet. That matches what chartOf in the evaluation code does.

The early return when colCount() is below kSheetColumnCount stays as it is, and so does starting at row 1. A test should check that the price text of each point matches the cell exactly as typed, and that only rows with the three marks appear, in row order.